Exporting an event to COMTRADE fails outright when the host clock stepped in the middle of the recording window, for example through an NTP correction. A step back is refused because the record times go backwards. A large step forward can push the span past COMTRADE's ten-digit time stamp limit. In both cases the operator gets nothing, although the records themselves are fine. The export should still produce files, keep the records in stored order, and tell the user once, both at the command line and in the web download, that the times were adjusted and where.

Today comtradeOfEvent takes each record's time relative to the first record, as an unsigned span. It refuses with "its record times go backwards" if any record is earlier than the one before it. It refuses again if a span exceeds MAX_TIME_STAMP. So a single clock step kills the whole export. A step back is caught by the ordering check. A step forward of hours is caught by the span check, even though the records are only a few cycles apart in reality.

I'll build the time stamp cumulatively instead, from the gap between neighbouring records, computed unsigned so that a backward step wraps to a huge value. If a gap would push the running stamp past MAX_TIME_STAMP, I treat it as a clock step. That gap becomes a nominal half-cycle, 1000000 / (2 * lineFrequency) microseconds, and the stamp keeps growing from there. I compare the gap against MAX_TIME_STAMP minus the current stamp rather than adding first, so the sum cannot overflow. Sorting the records by time would be the obvious alternative, but it scrambles the waveform order, so I keep stored order. The first step gets described in a new note field on ComtradeFiles, saying whether it went back or on and at which record, 1-based. Later steps don't overwrite it. The span refusal still stays, but only a half-cycle that carries the stamp past 9999999999 µs can reach it; records that genuinely run longer are treated as a clock step.

Callers have to surface the note. The command-line export prints it to stderr, and the web download warns once, only for the cfg request. Anything that aggregate-initialises ComtradeFiles needs a fourth member. The header comment and the refusal test lose the backwards case. A new test should shift records 2 and 3 both back by 30 ms and forward by three hours. It should check the exact note text and that the dat time stamps come out as 0, 10000 and 19990, with the last gap unchanged.